The Python layer's fit cannot fit a multinomial elastic-net path, though glmnet users expect it. It should accept class codes and return per-class coefficients shaped (p, K, lmu) and intercepts (K, lmu). It should also offer a grouped penalty that moves a variable in or out for all classes together.

The conversion helpers give the extension module two ways to build NumPy output. vector_to_array turns a std::vector into a 1-D array. new_matrix allocates a C-ordered (rows, cols) float64 array and hands back a pointer to its first element, so the fitted values can be written straight into it. A multinomial result needs "beta" of shape (p, K, lmu), and nothing here builds a three-dimensional array. pack will have to produce that array when the family is multinomial.

I'll add a three-dimensional counterpart to new_matrix, with the same contract. It calls import_numpy first, passes on a nullptr from PyArray_SimpleNew, and sets data only on success. Callers then fill it in C order, with the last index varying fastest. I prefer a small sibling over making new_matrix take a variable rank, because the existing callers stay as they are. The header needs the declaration next to new_matrix.

On the module side, fit has to take grouped, and fit_options_at moves because of it. The docstring has to describe the multinomial contract. pack has to fill the array. A test should check the shape (p, K, lmu) of beta and that each column of a0 sums to 0. It should also confirm that grouped=True is refused for other families.